Chunked packages cost too much in size. Each chunk of a large file is cut with a full flush that throws away deflate's history, and that costs some 11 % on text and about 1 % on game data. We want the builder to keep the history across chunk cuts, so packages come out close to plain deflate size. Each chunk must still be fetched, inflated and checked against its SHA-256 by itself, given only the file's bytes before it. The chunked-build test has to keep checking this.

Today the chunked build test takes each indexed chunk of a large file. It slices that chunk's compressedLength bytes from the package at the running offset, starting at entry.dataOffset. It hands them to InflateAlone, which runs a fresh raw inflate with no dictionary, and then itself compares the result's SHA-256 with the index. That only works because the builder ends every chunk with Z_FULL_FLUSH, which resets the window. The builder is moving to Z_SYNC_FLUSH, which still ends on a byte boundary but keeps history. So a chunk's compressed bytes may now refer back into earlier output, and a dictionary-less inflate would fail or give the wrong bytes.

The test helper has to inflate the way the assembler now will, primed with the file's preceding bytes. I give InflateAlone a `before` view and trim it to its last 32768 bytes, deflate's largest distance. If it is non-empty, I pass it to inflateSetDictionary before feeding input. The caller already builds up `joined`, the file's content so far, so I pass that as `before`. I need to check that `joined` is appended only after each chunk is hashed, so it holds exactly the bytes before the current chunk. For the first chunk it is empty, and no dictionary is set, which matches the assembler's own empty-history check.

Trimming matters because the dictionary must be the last 32 KiB, not the first. The substr arithmetic with min handles histories shorter than the window. I also update the test and helper comments so they describe inflating after the preceding bytes. The test's job stays the same: each chunk's hash matches, which proves chunks stay independently verifiable under sync flush.